Writing a CDX leaf node currently walks the entries twice to work out each key's duplicate and trailing counts: once to choose the leaf layout and again to encode the leaf. Writing a leaf should do that counting only once, and the bytes written must not change.

Today WriteImage calls LayoutFor(image.Entries), which computes LeafKeyBytes over every entry. It then hands the layout to EncodeLeaf, and EncodeLeaf calls LeafCounts for every entry again to place the keys. The stored key bytes do not depend on the layout. So the encoder can compute the dup/trail counts first, sum the stored bytes, and then ask the caller for a layout. I'll add an EncodeLeaf overload that takes a chooser callback, std::function<TCdxLeafLayout(int keyBytes)>. The old overload stays as a thin wrapper returning a fixed layout. On the tag side, LayoutFor gets a variant that takes keyBytes, and the old LayoutFor forwards to it.

The counts are kept in a stack array of kCdxLeafArea / 2 entries, since every entry takes at least two bytes. If n goes past that, they go into a vector, which guards oversized input. The empty `none` string moves up to the counting loop. A test should check that a leaf encodes byte-for-byte the same as before. It should cover a first entry with no predecessor, full trailing-fill keys, and the wider layout that LayoutFor picks when the narrow one overflows.